The vault can only hold values it generates itself, 1 to 64 bytes. An owner who already has a secret, such as a token or a password from elsewhere, has no way to keep it under a label with the same versioning, journal and crash guarantees. I want a way to save a caller-supplied value, 1 to 255 bytes, as the label's next version. Its receipt and listing should say its entropy mode is "imported", and reveal should return it whole. Reading generated secrets must stay as strict as before: nothing over 64 bytes.

Right now `Vault::generate` does its checks inline before it touches the disk. First `is_name` on the label, then the configured prefix, then the size against `input_limits::min_n` and `input_limits::max_n`, then the operation_id. After that it opens the journal, begins a record, runs the generation and saves to the store. At the end it writes the receipt or the error code into the record, and a failed final write becomes `completion_ambiguous`. A second entry point that saves the owner's value needs almost all of this. The exceptions are that the bytes come from the caller and the size ceiling is larger.

I don't want a second copy of those checks or of the final write, so I'll factor them out. `label_status` covers the label and the prefix. `check_input` adds the size bound as a parameter plus the operation_id check, in the same order generate uses today. `complete` does the final record write. Generate then calls `check_input` with `input_limits::max_n`. The new path passes `input_limits::max_imported_n`, which is 255, so its valid range is 1 to 255 bytes. I'll also pull out a private `save` that stores the bytes under the record's entry name, wipes them, and assembles `Saved` with the given entropy mode. Both paths share it, and its only failure is `storage_failed`. The add path does the begun record, the store save and the final record under one journal lock, as generate does. That way a crash leaves the same traces either way. `check_label` stays public, but I'll move it beside these methods and document it as the shared first check.

The store is the other half. Its save and read have to take a maximum size, so the vault can allow 255 bytes only where the value was imported. Reveal probably needs to choose the bound from the record's entropy mode. A generated record whose file has grown to 65 bytes must still fail with `storage_failed`. An imported record of 64 bytes whose file now holds 65 is within the bound, but its size no longer matches the record, so that gives `secret_missing_from_store`. At 256 bytes the file is over the bound and gives `storage_failed`. Generate must still refuse 65 with `invalid_size`.

On edge cases: `Input::n` is a `uint8_t`, so 255 fits, and the record's input can carry the imported size unchanged. Any operation_id that already has a record is `operation_conflict`, whatever state that record is in. An existing id means another operation, so nothing is saved and nothing is replayed, even if the label and size happen to match. When the store save fails, the record is finalized with `storage_failed` and has no receipt, the same as a generate's failure. The value should be wiped once the save ends, successful or not.

In the tests, a table should pin the check order by using inputs that are wrong in more than one way. A bad label with size 0 has to report `invalid_label`. A prefix mismatch with size 300 has to report `label_prefix_mismatch`. A bad id with a good size has to report `invalid_operation_id`. The table should also cover the bounds 0, 256 and 1000, and successes at 255, 1 and 65 that become versions 2, 3 and 4 after a generated version 1. For each success the test should check the receipt fields: imported mode and its text, no fallback reason, "raw" format, and the reference path. It should also check the journal record and a byte-for-byte reveal, and end with counts of records, store files and listing entries, with the 255-byte entry shown as imported and saved.

Separate tests cover the size-bound split on reveal and a store save that fails because the keys directory has its permissions changed. On the store side, a contract test saves and reads back a 255-byte value with a leading zero byte, and checks that 256 bytes is refused as out of bounds and leaves nothing behind.